The elementwise arithmetic builders and the two-operand linear-algebra builders (matmul, solve) each carry their own copy of the same "compute result shape, coerce both operands, push the derived node" sequence. We want that sequence to live in one place so the two families cannot drift apart.

Today push_arithmetic takes both operand shapes and computes broadcast_shape from them. It then builds a two-element operand vector, runs ir.coerce_operand_slice with the op name, and pushes Op with the coerced ids and the computed shape. The linalg file's push_matrix_pair does exactly the same steps. The only difference is that the shape function is a parameter there. The ordering matters. The shape is taken before coercion, so it comes from the pre-promotion shapes, and operands are checked in argument order. The shared helper has to keep both of these.

I'll put one template, push_shaped_pair, in a builder_support header, parameterised on the op and a shape callable. Both files will call it. Arithmetic passes a small lambda that wraps broadcast_shape. That is probably needed because broadcast_shape may be overloaded or not usable directly as a function argument, though I should check. The helper's shape parameter also needs to be a template parameter, not a std::function, so no overhead is added. Tests should pin the broadcast result shape and the promoted dtype for mixed-dtype add and matmul. They should also check that the lhs operand is reported first when both operands fail coercion.